Numeric event command codes are declared again and again as file-local constants across the interpreter, precompiler, dispatcher and label search. The loop-end code 498 alone appears in several places, so the copies could drift apart unnoticed. The precompiler's per-command results (jump data and resolved operands) are also plain public members that any interpreter code can overwrite. I want one shared definition of the command codes that every file uses. I also want the interpreter to only read a command's compiled data, with behaviour unchanged for compiled branches, markers, loop exits and label jumps.

This file runs the branch, case/else marker, loop-leave and jump-to-label commands. Today it keeps its own `kCodeLoopEnd = 498` in an anonymous namespace, and `LeaveInnermostLoop` uses it to scan forward for the loop end at the current indent. It reads the precompiler's output straight from the `jumpData` member. `CommandIntegerBranch` checks that `jumpData[0] == 1` and reads the condition count, ops and case lines out of it. `CommandCaseMarker` checks for the `{2, end}` form. `CommandJumpToLabel` already binds a local reference to it.

The same codes are copied elsewhere. The precompiler has its own list, from comment 103 through the fast codes to the database id bases. Label search has loop 170, loop-times 179, label 212 and loop-end 498. The dispatcher hard-codes 210000 and 210041 for the fast variable operation. None of these copies is checked against the others. The compiled data is a public member on every command, so nothing separates the one writer, the precompiler, from the many readers in the interpreter.

My plan has two parts. First, one shared header of command codes in a `command_code` namespace, which every file includes. This file then uses `command_code::kLoopEnd` in place of its private constant. Second, the interpreter reads compiled data only through const accessors, `jumpData()` and `resolvedOperands()`, and the precompiler writes through a separate mutable path. I could just tidy the constants into each file's header, but that keeps the duplication. I also prefer an accessor to leaving the field public and relying on convention, because the accessor moves the storage decision into one place. In `CommandIntegerBranch` I bind `jump` once as a const reference and use it everywhere the member was used. That keeps every bound check exactly as before: `jump.size() > 1`, `2 + c < jump.size()`, `caseEntry < jump.size() && caseEntry <= 7`, and `jump.size() > 8`. `CommandCaseMarker` is short enough to call the accessor directly.

The edge that matters most is a command the precompiler never touched. Every path here starts with an emptiness or size check, so the accessor must hand back a valid empty vector in that case. It must never be a dangling reference. I still need to look at how the accessor is implemented to confirm this. The local reference in `CommandIntegerBranch` must also stay valid through the loop. The interpreter does not write to the command there, so it should. Each shared constant must keep the value of the copy it replaces. Loop end must stay 498, or the forward scan in `LeaveInnermostLoop` would stop matching. The precompiler's names shift in places; for example, its first C database id is now referred to as `kCDataBaseBase`. Whatever each name is, its value has to match the old literal.

Other files change in step. The precompiler drops its constant block, pulls in the shared namespace, and writes branch targets, marker `{1, next}` data and resolved operands through the mutable path. The dispatcher's `JumpEntry`, `OperandValue`, `TargetCell` and `OperandCell` switch to the accessors, and the fast-variable range becomes `kFastVariableOperation` to `kFastVariableOperation + 41`. Label search uses the shared loop and label codes. Anything else that touches `jumpData` or `resolvedOperands` directly will fail to compile, which points me to the remaining readers.

Tests should pin down behaviour, not layout. A compiled integer branch with one and with several conditions should land on the right case line, and on the else-or-end line from entry 8 when nothing matches. A case marker reached after a compiled block should move to its end. Leaving a loop should find the loop end at the same indent and pop the loop. A compiled jump to a label should still replay its stored stack operations. Uncompiled commands, with empty jump data, should take the interpreted paths as before.